The decoder window can only open one recording at a time, through the File menu's "Open KISS File" and "Open Text File" dialogs. A recording cannot be dropped onto the window or named on the command line, there is no list of recently opened files, and there is no way to plot channels over time. Operators want several files read together into one set of records, quick reopening of recent passes, and a plot window they can fill from the menu bar or from a channel caption.

Today the window reads files only through LoadKissFile and LoadTextFile, each tied to its own dialog, and both replace the records. The header declares no drag handling, so the window ignores drops. The menu bar has three entries, "File", "TLM File" and the "Info" command. I want one public entry point, OpenFiles, that the command line, a drop and a recent-file pick can all share. With one path it should behave exactly as the matching File command does. With several it should read them in order: the first readable file replaces the records and the rest append to them. The last file that opens becomes the current file, and the message line lists every file that failed. If none can be read, it returns false and only the message line changes. OpenRecentFile opens a path, or drops it from the list with a message if the file is gone.

I'm declaring dragEnterEvent and dropEvent as protected overrides, with forward declarations for the event classes and QMenu. The source file also has to call setAcceptDrops. RecentFiles is held in a unique_ptr. The Recent Files submenu goes after "Exit", so the existing items keep their places. It is refilled on aboutToShow, which keeps it current without extra bookkeeping. PlotCommands is a raw pointer because it is parented to the window. Its menu is inserted before the Info action so that "Plot" sits after "TLM File". Refreshing after a file or a live arrival has to tell PlotCommands that the records were replaced or added.

Tests should check four menu-bar entries in order, that the File menu ends with "Recent Files" and that its submenu is recentFilesMenu(), and that the Plot menu reads "Plot Window", "Add Selected Channel". They should also cover OpenFiles with one file feeding the plot, and multi-file reads that include an unreadable file.